The health and tune pages show the output of an administrator command under their buttons. Today that output is only cut by counting newline characters: two lines on the health page, three on the tune page. A single long line with no breaks wraps freely and can fill the page. Output that is cut shows no sign that more follows. The result should keep to two visual lines on health and three on tune, however the text wraps, and the last line shown should end in "…" whenever text is dropped.

Right now `HealthView::showResult` passes the output through `firstTwoLines`, and the tune page uses `firstThreeLines` the same way. Both split on '\n' and keep the first few pieces, and the label has `setWordWrap(true)`. Because only logical lines are counted, one long line of words reaches the label whole and wraps onto as many visual lines as it needs. When lines are dropped, nothing marks the cut. The existing health test checks that "first line\nsecond line" is what remains after the cut, with no ellipsis.

I'd rather not build a third helper that measures text per view. I plan to have `ui::ThemedLabel` do the limiting itself: it gets `setMaxLines(n)` and a `shownLines()` accessor that returns the visual lines it actually draws, with the last one elided to end in "…" when anything is cut. Each view then calls `setText` on the raw output and sets 2 or 3 as its line limit, and both string helpers go away. The label has to re-lay out the text when its width changes. Its height has to follow the shown lines, not the full text. A text that fits must get no ellipsis. I still need to check how elision works with `TextSelectableByMouse` on the health label, since what can be selected is probably the shown text.

For tests, I'll change the health purge test to expect `shownLines()` to be "first line" and "second line…". A new test feeds 120 words as one line and checks four things: exactly two shown lines, the last ending in U+2026, a label height of at most two line spacings plus 2, and every shown line fitting within the width. It also saves a screenshot. The tune fixture needs a settable `m_answer` so the same check can run at three lines in both dark and light palettes.